In the ShapesCentredFarOffTheSurface test, the "thick ellipse" entry of the cases table sits on one over-long line, unlike its neighbours. It should be rewrapped to fit the project's line-length formatting so the formatter check passes. Behaviour must stay exactly the same.

The cases array in ShapesCentredFarOffTheSurface holds pairs of a name and a lambda that draws a shape centred far off the surface. The "thick ellipse" entry is the longest, because its lambda both sets g.line.thickness to kThickWidth and calls ellipse(g, 20, -25000, 0, 360, 10, 25010), joined by a comma operator. That line probably exceeds the column limit the formatter enforces. The shorter entries, such as "ellipse", "arc" and "dotted circle", fit on one line.

I'll break only that entry, putting the name on one line and the lambda on the next, aligned inside the brace initializer the way clang-format would lay it out. I won't split the lambda body or switch from the comma operator to a block with statements. That would change more than needed and make this entry look unlike the "dotted circle" one. No arguments or semantics change, so nothing else needs updating. The test should keep checking the same shapes with the same expectations.